The InChild test helper reports -1 whenever a forked child dies from a signal, so a failing test cannot tell an abort from a crash or a kill. It should report which signal ended the child, the way a shell does, matching ChildProcess::ExitStatus.

Right now InChild forks, runs body in the child, waits with waitpid and no options, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Because no WUNTRACED is passed, waitpid only returns here once the child has terminated. So the -1 branch really means "killed by a signal", and the signal number is thrown away. I plan to return 128 + WTERMSIG(status) instead. This is the usual shell convention, and it is also what ChildProcess::ExitStatus is switching to, so both helpers report deaths the same way. ChildProcess keeps -1 only for "still running", a case InChild cannot have because it blocks.

One ambiguity remains: a child that exits with, say, 134 looks the same as one killed by SIGABRT. That is the trade a shell makes too, and I accept it. Any caller that compares InChild's result with -1 probably needs a look, since that value can no longer come back. The comment above InChild also has to change to describe the new return value. A test should run a body that raises SIGKILL and one that calls abort, and expect 128 plus each signal's number. It should also confirm that a normal exit code still comes back unchanged.